Today a settings file can load a reference voltage that is absurdly large (anything up to the largest double), and the range controls then compute infinite or meaningless full-scale volts, step sizes and dynamic range. The editor and the file also do not agree on what counts as an acceptable Vref. A value the loader rejects, or one it cannot parse, is dropped silently, and nothing records that it was refused. Vref should be accepted only if it is positive and within a sane ceiling, and the file, the editor and the device's reported voltage should all use that one rule. Rejected keys should be reported. Start-up and the editor should also put a range position onto the dial the same way.

RangeControl::Read currently loads Vref with a window of std::numeric_limits<double>::min() to max(). That stops zero and negatives, but any huge finite value still gets in, and FullScale then multiplies it by the attenuation product and divides by the gain product. AdoptDeviceVref uses a separate rule, std::isfinite plus greater than kLowestDeviceVref, so a device value and a file value can pass different tests. My plan is one predicate, IsValidVref: greater than 0 and at most kMaxVref (1000 V). Because it is a plain comparison, NaN fails it without an isfinite check. The loader, the editor and AdoptDeviceVref all call it. AdoptDeviceVref keeps its extra kLowestDeviceVref floor, so a box reporting 0 V still cannot zero the scaling.

Refusals need a record, so Read now takes a ConfigReader instead of wxConfigBase. ConfigReader wraps the config and offers Refuse(path). ConfigKey::Real takes the predicate instead of a min/max pair. The element factors follow the same pattern with IsValidRatio, and ConfigKey::ReadLong and ReadReal call Refuse when the text does not parse. ApplTitle and DeviceConf refuse values that parse but fail their own checks. RangeControlElement::Read needs the same signature change, and every caller of these Read functions still needs a look.

I also add PositionOnDial so start-up and the editor's apply map a range position onto the dial by one rule. It clamps NumPosition to 1..kMaxPositions first, so a bad count can never produce a negative upper bound, and then clamps the position to 0..count-1. Tests should check the following:
- Vref of 0, a negative value, NaN, infinity and 1000.0001 are each refused and recorded, while 1000 and 0.05 load.
- AdoptDeviceVref still rejects 0.05 and now also rejects values above 1000.
- PositionOnDial returns 0 for a negative position and count-1 for a large one, including when NumPosition is out of range.